When the ruler counts in pixels on a scaled monitor, or with measured DPI turned on, the pixel scale follows the physical or measured resolution. Users want an option to count in the monitor's logical pixels instead, matching the scale Windows applies, so readings agree with what applications see.

Today ScaleInputFor gets only screenPixelsPerInch, which the form fills from the measured resolution when MeasuredDPI is set, and falls back to PixelsPerInchOfMonitorAt otherwise. Once measured, the monitor's logical DPI is lost, so a pixel scale can't count in logical pixels. I'll pass the logical DPI as a separate parameter, and not overload screenPixelsPerInch, because the inch and centimetre scales must keep the measured value. In ScaleInputFor, only when the unit is pixels and the LogicalPixels parameter is set, I switch PixelsPerInch to the logical value, falling back to DefaultPixelsPerInch when it isn't positive.

The form must store the logical DPI too, and invalidate when only that value changes. It also needs a menu toggle and needs MeasurementText to receive the flag. Tests should pin down that other units ignore the flag, that a zero logical DPI falls back to the default, and that measured DPI no longer leaks into logical-pixel counts.